The ABS handler still uses the toolchain's floating-point paths. It widens the source single to double, clears the sign bit there, and then narrows the result back or truncates it to an integer. The other arithmetic handlers are moving to exact, library-free operations so that results match across targets, soft-float ones included. ABS should give the same bit-exact results everywhere: NaNs, infinities and integer truncation included.

Today HandleABS takes OperandNumber of a single source, clears bit 63 of the double, and then either narrows it with StoreSingle or truncates it with TruncateToInt32. For a single source this round trip adds nothing. Widening is exact, so clearing the sign and rounding back is the same as clearing the single's own sign bit, with one exception: a NaN becomes the one quiet NaN 0x7FC00000. I can therefore work straight on source->value. I mask off kSingleSignBit and treat anything above kSingleInfinityBits as a NaN. A float destination gets StoreSingleBits of either the masked bits or the quiet NaN. That needs no double at all, which is better than calling the new soft-double helpers.

For an integer destination the truncation has to match what TruncateToInt32 did to the exact value. An infinity goes to INT32_MAX, a NaN to 0, and a finite magnitude is truncated from its exact significand and exponent through ExactOperandOf and TruncatedScaled, which the exact_operands header already provides. A test should pin down both signs of zero, subnormals, the largest finite single, both infinities, NaNs with a payload, and values around the word limits after LowWord.